The build root's package list refresh reads only the host's /etc/apt/sources.list, so archives the host lists in sources.list.d are silently ignored. Today the step only warns when that one file has no deb line. The stage also mirrors the host's source parts into the tree with rsync deletion, which removes the checkout's own parts. It copies the host's hosts and resolv.conf into the tree even when maintainer scripts do not get the host's network. The build should see all of the host's sources, leave the tree's own parts alone, and bring the host's network files in only when scripts need them.

Right now prepareBuildChroot copies three host files into the merged tree: /etc/apt/sources.list, /etc/hosts and /etc/resolv.conf. It copies them exactly, keeping times and xattrs. It then mirrors /etc/apt/sources.list.d with rsync, deleting parts the host lacks. The fetch run passes Dir::Etc::sourceparts= to apt, so those mirrored parts are never read. That is why the stage warns when the host's sources.list is missing or names no deb archive. A host that keeps its archives in parts gets a refresh with nothing in it. The mirror also whites out the checkout's own parts and has to defend against a sources.list.d link that leads out of the tree. The network files are copied whatever the scripts' network is.

The cleaner model is to read the host's apt configuration once, when the build starts, into b.hostApt through readHostApt. The tree's sources.list then becomes the build's own file: the host's sources.list plus each part, flattened to one line per entry. That is kHostSources in the test. Because apt still ignores sourceparts, the tree's sources.list.d can stay exactly as the checkout has it, and nothing is written into it. That removes the deletion hazard without special handling for links. I prefer this to teaching the refresh to read the tree's parts, which would mix the checkout's sources with the host's.

The written file's time matters. apt keeps its cache of the lists valid while the sources do not change, so I date sources.list by the newest of the host's sources, including the parts directory. The mode is a plain 0644. The old check that /etc/apt in the tree is 0750 like the host's goes away; that no longer needs to hold. The hosts and resolv.conf copies only happen when MORVELLE_SCRIPTS_NETWORK is set. Without it the tree keeps its own files, and the fetch run binds the host's over them (fetchBinds). The host-files take-back and the exec tests change alongside this, and the fetch run now also gets an apt config under /tmp.

The reading moves out of the stage, so the close-on-exec FIFO test should call readHostApt directly. It should check that the reader descriptor carries O_CLOEXEC and that sourcesList starts with the line written into the FIFO. The old expectation that a FIFO fails the copy no longer applies. The parametrised warning suite about deb lines and the "host without sources.list removes the tree's" case describe the behaviour being dropped, so they go.

The main test needs to pin down several things. The tree's sources.list holds kHostSources, with mode 0644 and an mtime equal to the newest host source time (b.list set to 1'700'000'000, the rest to 1'600'000'000). The tree's own.list survives, and nothing of sources.list.d lands in the upper layer. The network files are exact copies when the variable is set. A second test covers the unset case: the tree's hosts shows through, neither file is in upper, sources.list is still written, and the fetch binds list starts with /etc/hosts.

The existing error and link cases that expect hosts or resolv.conf handling must set MORVELLE_SCRIPTS_NETWORK, or they would pass vacuously. Their "files handled before stay" checks now compare against kHostSources. The SourcesListDirLinkToAHostDirectory case should see the link left as a link with no upper entry. The SourcesListDirLinkIntoTheTree case no longer tests anything distinct. Since the tests set an environment variable, TearDown must unset it so cases stay independent.